Sound setup writes its persistent settings by bare string key ("SoundMode", "SplashScreen"), and the "nothing chosen" sound mode value lives in a separate hard-coded constant. Keys and defaults should come from one shared settings definition, so they cannot drift from what the rest of the game reads.

Right now Snd_Init looks up the driver entry matching entryText and writes its soundMode to store_ under the literal key "SoundMode". If no sample loads, it shows kSoundFolderMessage, writes kSoundModeNone under "SoundMode" and writes true under "SplashScreen". kSoundModeNone is a standalone -1 in the header, with only a comment to say it means nothing chosen yet. A typo in any of these strings, or a default changed in one place only, would fail silently. The persistent settings header gives a typed Setting enum plus writeInt and writeBool helpers, and infoOf, which exposes each setting's default. So I route all three writes through those helpers, and I derive kSoundModeNone from infoOf(Setting::SoundMode).defaultValue. That way the meaning of "none" stays tied to the registered default rather than a second copy of -1.

I keep the kSoundModeNone name so existing callers still compile. I still need to check that infoOf is constexpr, so the inline constexpr initializer stays valid. I also need to check that the registry's SoundMode default really is -1 and that its key strings match the old literals, so stored files keep loading. A test should confirm that the failure path stores the default sound mode and sets the splash screen flag to true. It should also confirm that a chosen entry stores that entry's soundMode under the same key as before.